When adding a voucher, a user can set the date or a depot column through a generic header `--field` assignment, for example `CDEPO=02`. This bypasses `--date`, `--depot` and `--to-depot`, which line prices and checks depend on. Such assignments should be rejected with a message naming the proper option, so a voucher is never built from inconsistent inputs.

Right now `voucherAdd` turns every `--field` value into a header field via `headerField` and accepts it without further checks. The date is then read separately from `--date`, and `--to-depot` from its own option. So TARIH, the kind's depot column (`depotColumnOf(kind)`), or GDEPO on an exit voucher can slip in through `--field`. They would probably disagree with what the lines' prices and checks were computed from.

Silently overriding or merging these values would hide the conflict, so I reject them instead. I map each of these column names to the option that owns it and check each parsed field right after `headerField`. Doing it then means the name is already normalised, and the message can cite it in the form `%1 --field ile değil, %2 ile verilir.` GDEPO only counts on exit vouchers. For other kinds the key becomes an empty QString, which a real field name should never match. A test should pin down that `CDEPO=02` on an exit voucher fails, exits with the code the other bad-field cases use, and names `--depot`.